The panel's HTTP server makes every API request, reads included, wait its turn on the one operations lock. So a slow library call, such as a long fault injection or a button press, stalls the polling of fields, the log and the fault list, and the page appears frozen. Kept-alive connections also linger idle for the full request timeout. That ties up worker threads in a small pool, so new requests and shutdown both wait. Reads of the unit alone should go ahead alongside other work, and idle connections should end quickly.

Today `Panel::api` wraps each handler in a lambda that takes a `std::lock_guard` on `ops_` before it calls the handler, with no exceptions. The intent is sound. The handlers call into the library's families, whose shared objects are not thread-safe, so two such calls must never overlap. But `/api/get`, `/api/log` (the one that builds a filter and returns `simops::logJson(simops::readLog(f))`) and `/api/faults` only read from the unit. Per the note I'm adding, the unit serialises its own transactions. Those three gain nothing from `ops_`. They just queue behind whatever mutation holds it, and the panel polls them all the time.

I'll keep the lock as the default and let callers opt out. I'm adding a `serial` parameter to `api` that defaults to true, and inside the lambda I'm switching to a `std::unique_lock` built with `std::defer_lock`, locked only when `serial` is set. I prefer a default-true flag over a second registration helper or a list of read-only paths. Every existing call keeps its current behaviour with no edits, and the exemption sits next to the route it applies to, where a reviewer sees it. The unique_lock still releases on scope exit, so when a handler throws `sim::UnitError` the mutex is freed as before. In the unlocked case it owns nothing and releases nothing. Only the three read routes pass false. `/api/set`, `/api/fault` and the rest still lock. The risk lies in what `simops::get`, `readLog` and `faults` actually touch. If any of them reaches a family object rather than the unit alone, dropping the lock reintroduces a race. I still need to look at those three functions before I mark them, and I'll document the rule at the declaration so future routes are judged the same way.

The second problem is keep-alive. `set_keep_alive_timeout(kTimeoutSeconds)` lets an idle persistent connection hold a pool thread for the full five seconds. With a thread pool of `kThreads`, some of which are already occupied by event streams (up to `kMaxStreams`), a few idle browser connections can starve new requests. They also delay shutdown, since the server waits for those threads to return. I'm adding `kKeepAliveSeconds = 1` and using it only for keep-alive. Read and write timeouts stay at `kTimeoutSeconds`, because a real request still needs time to arrive and its reply time to send. One second keeps reuse useful for the panel's quick polling, while an abandoned connection is noticed soon.

There are edge cases. A read can now run while a mutation is in flight, so it may see the state just before or just after that mutation. That is fine for polling, as long as the unit's own transaction handling holds. Handlers that throw must still produce the 500 reply either way.

For tests, I want a slow serial handler, such as a fault that blocks, running on one thread while a `/api/get` on another returns promptly. Two serial calls must still not overlap. Separately, an idle kept-alive connection should be closed by the server after roughly a second, not five, and shutdown should not wait on it.